In the VXI-11 core, every operation that touches the device opens the same way. It looks up the link, answers with error 4 when the identifier is unknown, then waits on the lock and returns early with error 11 or 23 when the wait fails. This sequence is copied by hand into read, readStb, the generic path and lock. Each copy must keep the same error codes and the same order, so a future fix to one copy could quietly miss the others. I want that shared entry to live in one place, with no change to what clients see.

Today read, readStb, generic and lock all start with the same steps. Each calls begin(lid), which finds the link and clears its abort flag. If that returns null, it sets VXI_ERRCODE_INVAILD_LINK_IDENTIFIER and returns. Otherwise it calls waitForLock with the request's flags and lock_timeout, stores the result in resp.error, and returns if that is not VXI_ERRCODE_NO_ERROR. The only real difference is in lock. It checks for success rather than failure, because its work is just setLock(true, lid) once the wait succeeds.

The problem is duplication. No copy is wrong yet, but the same four-step protocol is spelled out four times. The order matters: look up the link before waiting, and never wait on a null link. The error codes matter too. I want one private helper that runs the whole entry and hands back the link, or null. The error goes into an output parameter, and each caller passes its own resp.error into it. That keeps the callers short: they call the helper, return resp on null, and go on. lock collapses to a single condition around setLock.

There is another shape the code suggests. The helper could return the error code and give back the link through a pointer-to-pointer. I prefer returning the link. Every caller needs the link next, except lock, and "null means stop" reads naturally at each call site. It also matches how begin already reports failure. I considered making begin itself wait, but begin is also probably used by operations that do not need the device lock, such as write or others further up. Changing it would alter their behaviour, so begin stays as it is and the new helper builds on it.

Edge cases are about keeping the exact outcomes. An unknown lid must still give error 4 without calling waitForLock. A failed wait must give whatever waitForLock returned, 11 or 23 per its contract, and return null even though the link exists. On success the error must be set to VXI_ERRCODE_NO_ERROR, because callers may return resp later without touching error again. Assigning unconditionally inside the helper covers that. The header needs the declaration next to begin and waitForLock, with a comment naming the codes. Other handlers that still open-code this pattern probably need a look so they can use the helper too, but I will not change ones whose semantics differ.

Tests should pin the three outcomes for each converted operation. An invalid link gives error 4. A link locked by someone else, with a zero wait flag, gives 11. With the wait flag and a short timeout it gives 11 or 23, whichever waitForLock reports. A free link proceeds normally. For lock specifically, the lock must be set only on success, and a failed attempt must leave the link's lock state unchanged.